The fuzz harness's world teardown and the WorldTest fixture's TearDown each carry an identical, long sequence that frees scripts and resets players, characters and object types. The two copies can drift apart and leave state behind between runs. One shared teardown path is wanted, so both reset the world the same way.

Right now TearDownWorld in the harness calls ResetTouchedSlots and then goes through the full sequence. It frees the resort list, frees every object code set along with script_functions and player_functions, re-runs SetupScriptContexts and BindScriptFunctions, clears the global context, resets players and the first character, and zeroes object_types and object_type_counts. WorldTest::TearDown repeats the same steps by hand. Whenever the world gains a new piece of state, both copies have to be edited, and missing one lets state leak between fuzz iterations or tests.

I'll move that sequence into one helper, test::FreeWorldScripts, declared in world_scripts.h next to the object tests, and call it from both places. Only the exact shared steps go into the helper. Each caller's own steps stay where they are. In the harness that means slot reset, BuildCommandTables and nulling the running and timed contexts. In the fixture it means the movement routines, stat object and boundary callbacks and counts.

Order matters. Slots are reset before the free, and BuildCommandTables still runs after it. Because the helper leaves current_context pointing at global_context, the harness still has to null it afterward. The existing world tests running back to back should show that teardown still leaves no stale state.